Splitting an XSLT transform into parallel parts does more work than it needs to. To decide whether a stylesheet can be split, it is compiled once, and then it is compiled again for every part. That first compile is thrown away. The code that starts the part threads, runs one part on the calling thread, joins them all and re-raises the first failure is also copied almost line for line in the XML share writer. I want each part compiled only once, with the split-or-not decision and its results unchanged. I also want one shared way to run a set of jobs at once, so the fallback and failure rules stay the same everywhere.

Today `TransformRootToParts` first calls `PartsFor(count)`. That scans the stylesheet's top-level params for both `part` and `parts`. If it finds them, it probably compiles a `StyleHolder` of its own to decide, and checking `stripsSpace` is my guess at what it looks for. Only after the source document is prepared does it compile `count` more stylesheets, one per part. So every split transform pays for one compile whose result is dropped. The thread work is spelled out inline: a `failures` vector of `exception_ptr`, a `run` lambda that catches into it, a `TJoin` guard, a fallback to the calling thread when `std::thread` throws `system_error`, and a final loop that frees any results and rethrows. `XmlWriteChildrenInShares` carries a near copy of the same code.

For the compile, I'll split the param scan out of `PartsFor` into a const predicate, `declaresPartParams`. `PartsFor` keeps its behaviour for any other callers. `TransformRootToParts` then compiles the per-part styles up front, only when `count > 1` and the predicate holds, and decides from `styles[0]` itself. It falls back to a single transform when the vector is empty or `stripsSpace(styles[0].style)` is true. I could keep calling `PartsFor` and reuse its holder, but that changes its signature for other callers. Compiling first and asking the compiled result is simpler. The catch is that the compile now happens before the document preparation (`xmlXPathOrderDocElems`) rather than after. That looks harmless, since compiling only reads `m_style` and `baseFolder`.

For the threads, I'll add one function next to the other OS helpers, declared in `uTQOperationSystem.h`: `RunAtOnce(count, run)`. It runs `run(0)` on the calling thread and the rest on their own threads, falling back to the calling thread if no thread can be had. It returns once all have ended and then rethrows the lowest-k failure. The inline code behaves the same way, so nothing changes for callers. In the transform, the whole `RunAtOnce` call goes inside a try. On any exception it frees whatever results exist and rethrows with a bare `throw`. That matches the old path, because the old code also waited for every part before freeing and rethrowing. The share writer moves onto the same helper, with share 0 written straight to `out` inside the job for k == 0.

Edge cases I need to check. With `count == 0` the function still returns early. With `count == 1` the styles vector is empty, so we take the single path without compiling anything extra. When the stylesheet declares the params but strips space, we now compile `count` styles and throw them away. That is a cost on a path that is rare, and it only happens when the params are declared. The helper has to tolerate `count == 0` and must not call `run(0)` then. `results` and `styles` are indexed by k from different threads, but each thread touches only its own slot, as before.

With the code moved out, this file no longer needs `<exception>`, `<system_error>` or `<thread>`. It does need the OS header. The OS source picks up `<exception>`, `<system_error>`, `<thread>` and `<vector>`. The share writer's file drops `<thread>` too.

A test should pin down the helper's contract. For counts 0, 1 and 4, every run executes exactly once. When runs 2 and 4 of 5 throw, the exception raised is run 2's, and all five runs still happened, because a failure stops no other run. The existing parts-transform tests should keep passing unchanged, including a stylesheet with `part` and `parts` that strips space, which still yields one output with the rest set inactive.